Every database-facing function in the core repeats the same try/catch block. It catches std::exception and turns it into a failed Outcome built from DatabaseErrorText, sometimes with a context prefix in front. The copies are easy to get subtly wrong and make each function noisier than its logic. I want one shared way to do this, with every call site keeping exactly the error messages it produces today.

In this file, ReadChoices and ReadTimetableRows each wrap their body in try and catch std::exception, returning Outcome::Fail(DatabaseErrorText(e)) with no prefix. Elsewhere the same shape appears with prefixes such as "读取课表失败：", "读取排课数据失败：" and "统计数据失败：". These appear in the checker, the school model loader, the totals, special courses, lesson weeks and maintenance. Each copy is identical apart from the prefix string, so I'm pulling it into a helper in core/database/guard.h. Guarded takes the prefix and a callable, runs it, and on an exception returns Fail(prefix + DatabaseErrorText(e)). Functions that had no prefix pass an empty string, which keeps their text unchanged.

I use a lambda with an explicit return type, such as Result<std::vector<TimetableChoice>> or Outcome. That lets early returns of clashes.outcome() or Outcome::Fail convert as they did before, so Guarded's return type can follow from the callable. Non-exception failures pass straight through, and the trailing "未知的课表范围" fallback in ReadTimetableRows stays inside the lambda. Transactions used inside the lambdas still unwind on a throw before Guarded catches it. Argument checks that must not be wrapped, like the lessonsPerDay range in LoadSchoolModel, stay outside. A test should make a query throw and check that the returned message is the prefix plus DatabaseErrorText. It should also check that an empty prefix yields the bare error text and that ordinary failures are not rewritten.